Only one plot or group dialog should be open at a time. Today a plot dialog and a group dialog can be open together, and asking for a different record just brings the open dialog forward with no explanation. The user should be told which window is still open.

Right now flaechenDialogOeffnen asks the window register only for the dialog named `name`. If that dialog is open, it shows, raises and activates it and returns. It never checks the mode or the entry the dialog was opened for. So frmFlaeche and frmFlaecheGruppe can both be open, and a request to change another plot silently lands on the old one. I don't want to close the open dialog, because that throws away what the user typed. Instead I check both names through fensterAls<FlaechenDialog>. A request counts as the same one when the name and neu match and the dialog belongs to the current entry. For a new record that means gruppierungNr() equals strAktGruppierungNr. For a change it means flaechenNr() equals strAktFlaechenNr. This needs a gruppierungNr() accessor in the header, and the comment there should describe the new rule.

If the request differs and a.anzeige exists, I show an information message naming the open window's title. Either way the open dialog is brought forward and nothing new opens. When anzeige is absent, the dialog is only shown, raised and activated. A test should cover three cases. A repeated identical request raises the dialog with no message. A request for the other dialog, or for another entry, shows the message and opens no second window.